Running the simple edition with --help or --version should print the text and exit even where there is no display. Today every argument goes straight to Qt, so these need a window system, and a mistyped option never gets refused. The simple edition should handle its command line the way the full program does.

At present main() hands argc and argv straight to glossmill::runProgram with simpleEdition(). QApplication is therefore built before anything reads the arguments. A request for help or the version needs a display, and an unknown option is either silently taken or rejected only by Qt. The full program is getting a shared parser in commandline/. Its parseCommandLine splits out Qt's own options, and runWithoutWindow handles help, version and refusals before any Qt code runs. The simple edition should go through the same path, so the two programs behave alike. It should not get a parser of its own.

The simple edition's ProgramInfo sets opensFiles to false. That means no FILE argument and no --words or --mash, so its runProgram call passes no document. Only windowArguments go to Qt, through argumentPointers. The argc given to Qt is the vector's size minus one, because the last entry is the terminating null pointer. The vector has to stay alive for the lifetime of runProgram. Tests should check that the simple edition refuses a FILE argument and the filter options with status 2.